When a master data set moves to another row, a detail data set bound to it through its data source reopens and shows different rows. Views that cache by rows version currently have no guarantee that the detail's version changes, so they may keep showing the previous master's children. The detail's version should change when it follows its master, while the master's version stays the same on a plain move.

The existing test for rows version says it changes only when rows come, go or move. Navigating the master with next() does none of those to the master itself, so its version has to stay put. A detail SqlDataSet that has its data source set to the master's source, and a select with a :ID parameter, reopens whenever the master scrolls. That reopen replaces its whole row set, so its rowsVersion must advance. I am not certain that the reopen path bumps the version today; the close/open cycle might reset a counter or skip the bump. That needs checking in the data set, and a fix there if needed. Either way I want a test that pins the behaviour down.

The test creates a FONE table with two phones for PESSOAID 1 and one for 2. It then closes the master, commits the default transaction so the new table is visible, and reopens the master. It opens the detail and expects two rows. After recording both versions it calls ds_.next(). It expects the master's version to be unchanged, the detail's to differ, and the detail to hold exactly one row, "221", read through ActiveRow. That check on the row itself makes sure the reopen really refetched with the new parameter, and that the version did not just move on its own.